Several app test fixtures each open the program's data module on a temporary data folder, and later tear it down and detach the folder's tables, by hand with the same three-step sequences. This duplication lets fixtures drift apart. The open and close steps should be shared so every fixture sets up and tears down the same way the program does.

In this fixture's setup I create a TDataModule, point it at the temporary folder with SetDataFolder and call CreateMissingTables. In teardown I delete it, null the global DataModule and call qv::Database::ForFolder(folder).DetachAll(). At least one other fixture repeats the same steps around its own seeding and report code. The only reason this file includes platform/db_engine.h is that DetachAll call. If one fixture forgets to detach, later tests on a reused folder could see stale attachments.

I'll move both sequences into the shared test header as inline helpers in the qvtest namespace, next to ExecSql, and have the header include db_engine.h. Then this file can drop that include and call qvtest::OpenDataModule and qvtest::CloseDataModule. The order stays as it is: the module opens before TMainWindow is created, and it closes after the window globals are cleared and before the locale is reset. The existing tests should keep passing unchanged.